The test that patches the baseline frame of a sample JPEG to 20000 pixels wide spells out four separate byte writes, then checks `Width()` before the decode. It should state only its real point: a frame beyond the size limit makes decoding fail. It should also be shorter to read.

Right now `baselineFrameBeyondTheLimitFails` finds the SOF0 marker in `testorig.jpg`. It overwrites the four bytes at `sof + 5` through `sof + 8` one at a time, giving height 0x2710 and width 0x4E20. It then compares `decoder.Width()` against 20000 before calling `Decode(8, true)` and expecting an exception. Writing the two 16-bit fields as one four-byte replacement at `sof + 5` says the same thing in a single line. Giving the byte array an explicit length of 4 keeps the size exact regardless of the byte values. Because the replacement has the same length, the file layout does not shift. I plan to tidy the ICO test's byte patching the same way.

The `Width()` check is not what this test is about. It ties the test to when and how the constructor reads the header, which probably belongs in a header-parsing test instead. So I drop it. What the test must still pin down is that decoding this oversized frame throws rather than returning an image. The `QFAIL("decoded")` path stays as it is.